The fuzz helper that picks a radius uses a long seven-way switch that takes far more room than what it does. It should be written more compactly, while every fuzz input still yields exactly the same radius and consumes the same bytes, so saved corpus inputs keep reproducing.

ReadRadius takes one byte modulo 7 and maps the result to a radius. Case 0 gives zero, 1 a negative value up to ten, 2 NaN, 3 negative infinity, 4 a fraction of kLargestRadius, and 5 an integer from 1 to 200. The default case, which is only 6, reads a raw double and wraps finite values into kLargestRadius with fmod. Only case 6 needs a local variable, and that is the only reason for a statement form. So I handle kind 6 first with an early return and fold the other six cases into one chained conditional expression.

The important property is that the reads from the stream stay the same. A conditional expression evaluates only the branch it selects. So in.Unit() is called only for kinds 1 and 4, and the extra in.Byte() only for kind 5, exactly as before. The branch types mix a double with an integer expression, so the result is converted to double, which is what the function returns anyway.

The fuzz tests should still pass unchanged. A quick check would pin down that the same byte sequence gives the same radius for each kind.